The display's console messages (frame size, bytes read, open/read failures, bad size, the screen-mapping error) exist only as literals in the code that prints them. Test scripts must copy those texts verbatim, so any wording change silently breaks them. The texts should be defined once, so the player and its tests always agree.

The player probably prints these lines with inline literals today: the size line with its Chinese wording and a trailing space before the newline, "ret = %d\n", and the plain "open failed !", "read failed !" and "bad size !", which lack a newline and so probably go through puts. The screen-mapping failure is probably a perror("mmap") on standard error. I will name each text as a constexpr char array in this header, next to the other frame constants, with a comment saying which stream and which situation each covers. Then the .cpp prints from those names, and the test rig includes the header instead of quoting copies.

Keeping printf formats, not prebuilt strings, lets the rig take everything before the first % or newline as the stable prefix of a line. For the error with a reason, it adds ": ". A test should check that a script step naming "size" or "bad-size" matches what the player actually prints, byte for byte, trailing space included.